The check for the "right, as said" reading (RightAsSaid) runs on every sentence that reaches it without a modifier. It runs even when the sentence has no 对 in it, so it can never match there. The other sentence-level rules are gated by a cheap scan of the sentence's characters. This one should be gated the same way, so that translation does no needless work on the many sentences without 对.

Right now RightAsSaid is called whenever modifier is false. Its neighbours, ThanksFor and LooksSo, are called only when m_bThanks or m_bMotion is set. Those flags come from the pass over the sentence's characters. That pass tests each character against the kLooked bitset and then switches on it to set the matching flag. A reading of "right, as said" needs 对, so I want the call to depend on 对 being present, as the others depend on theirs. I add m_bRight next to the other flags with a default of false. I add 对 to the kLooked string and give it a case in the switch. Putting it in kLooked matters: without it the character fails the table test before the switch is reached, and the flag would never be set.

I gate on a character flag rather than adding a check inside RightAsSaid. This keeps the pattern the class already uses and costs one bit per sentence. I still need to confirm that RightAsSaid never matches a sentence without 对, for example in traditional script where the same character is 對. If it can, 對 needs the same case. A test should show that a sentence with 对 still gets the reading, and that a sentence without it produces the same output as before.